Registry windows (CFOP codes, carriers, persons authorised to download the XML, and the like) share one query with other screens. When a sale screen reopens that query, for example by entering its nature list, running its carrier search or being created, a row picked in the registry's grid can show, change or delete a different record. That record is whatever now sits at that position of the query. A pick in the grid must always act on the row the user sees.

Today the grid is a live view of `FConsulta`. `PreencherGrade` walks the query by position to fill the cells. The `currentCellChanged` handler calls `FConsulta.IrPara(linha)` and then `MostrarRegistro(LinhaAtual(...))`, and the constructor shows the row after `FConsulta.Primeiro()`. The query is shared, so another window that reopens it with different SQL leaves the grid's row indices pointing at unrelated rows, or at rows without this table's columns. Finding the pick again in the query by key would still depend on what the other window put there. I'd rather the registry keep its own copy.

So `PreencherGrade` reads every row once into `FLinhas`, catching `EVIZuDados` when the query holds another screen's statement, and restores the cursor. A separate `MostrarLinhas` draws the cells from those kept maps. Column names may differ in case, so lookup into a kept row has to fall back to a case-insensitive match. The handler and the constructor then show `FLinhas[i]` or the front row.

After Confirm or Delete the kept rows must follow. I plan to store the last search's SQL and parameter in `FSqlPesquisa` and `FParametroPesquisa` and run that search again. When no search has run yet, `Recarregar(antes, depois)` patches the kept rows: replace, append or remove. Edit and Delete paths still need a look to make sure they act on `FAtual` and not on the query's cursor.

A test should open a registry and run its search. Another window then reopens the shared query. The test picks a row by its grid text, changes a field and checks that only that row changed and another row stayed untouched.